The crash harness today drives a shop with only one random clerk at a time, on a single file. It should also be able to run several clerks side by side against the same shop, on either engine, including a server. Each clerk's stored records need to stay distinguishable. Concurrent operations should interleave realistically, so the shop checks can catch races between desks, not just crash damage.

Today RandomClerk gives every operation its own moment by moving its clock a minute past the latest stored one, and step() simply picks an operation and returns its log event or an empty string. With several clerks working at once, two clerks could store identical moments, and nothing tells whose record is whose. Also, a clerk whose operation fails leaves no trace of what it tried, so a harness can't report it. I'll give each clerk a desk number, 0–999, used as the millisecond of every moment it stores. That keeps concurrent clerks apart without coordination and identifies the owner. The clock-advancing rule must not move the clock backwards when it is already ahead, because another desk may have just stored something later. So step() first calls startAfterStoredMoments, and that only jumps forward when needed.

To make races likely, a configurable think time sleeps a random amount, up to that many milliseconds, between looking up a reader or book and acting on it. That matches a clerk at a counter. With zero it does nothing, so single-clerk runs behave as before. step() records the attempted event in lastOperation_, and lastMoment() exposes the stored moment, so a failed or interrupted operation can be matched against the log. I'll replace the switch with a table of event and member-function pairs. The shop setup moves into a shared session file, and the checks must skip the file integrity pragma on a server. A test should run two desks concurrently and confirm distinct milliseconds and a clean checkShop.